Converting a JPEG to GIF first decodes the whole picture into a raster and only then starts encoding. For large pictures this keeps the full decoded image in memory, and the GIF work cannot begin until decoding ends, so the two stages cannot overlap. I want the decoder to hand over rows in order, top first, so a caller can pass them on as they arrive. Those rows must match what the current full decode produces, including the colour-mapped and CMYK cases and the existing checks. Decoding into a raster must behave exactly as it does now.

Today `Decode` does everything in one call. It builds a local `MemorySource`, `Decompressor` and `ScanCounter`, parses the header, and picks an `Output` (Bgr, Indexed or Cmyk) through `Configure`. It then runs `jpeg_calc_output_dimensions` and `CheckOutput`, sizes the raster, and uses the anonymous `ReadRows` to pull every scanline into precomputed `ScanLine` addresses before `FinishRows`. Everything that drives libjpeg lives only in that call. A caller that wants rows as they come, such as a two-stage GIF conversion that reads a strip and hands it on, cannot get at any of it.

I'll turn that state into an object. The source, scan counter and decompressor become members, because libjpeg keeps pointers to them. For the same reason the object must not be copyable. The warning callback becomes a member held by value, and `d_.err.warn` points at it when it is set. It is declared before `d_`, so it outlives the decompressor. The constructor does what `Decode` did up to `CheckOutput`, which means `Width`/`Height` are known once construction ends. `Start` runs `jpeg_start_decompress`. `Palette` builds the colour map only for Indexed output and should only be asked for after `Start`. `Finish` wraps `jpeg_finish_decompress`. The `Output` enum moves into the public class, and the source file keeps a plain alias to it. The header also needs a forward declaration of `TRasterFormat`.

One alternative is to keep `Decode` and give it a per-row callback. I prefer a pull API, `Read(rows, count)`, because it lets the caller choose the strip size and pace, which a threaded pipeline needs. `Read` stops at `min(output_height, output_scanline + count)` and treats a negative count as zero, so asking for too much at the bottom is harmless. As before, the loop inside `d_.Run` must not allocate or throw. The CMYK ink row is therefore sized in `Start`, not inside `Read`. The row pointers come from the caller. The loop still breaks only when `jpeg_read_scanlines` returns something other than one, which only a suspending source does.

Failure handling has to stay as it is. Rows read before an error stay in place, and `NextRow` reports `output_scanline` so the caller knows where decoding stopped. I'll then rebuild `Decode` on the reader. For rf8Bit it sets the size and the palette before reading, keeping the white-index behaviour for rows that never decode. For rf24Bit it uses `SetSizeForOverwrite`, and on an exception it calls `FillRows(reader.NextRow(), height)` and rethrows. That is the same sequence as now. The row-address vector is still built before reading. `Decode` now copies the caller's warning callback into the reader rather than pointing at it. That should be equivalent, since the callback is only used during the call.

Beyond this file, `TJPEGImage` probably needs a way to open a reader over its loaded bytes with its own settings and warning handler, so the conversion code can stream a loaded JPEG into the GIF stage. That caller has to respect the order of construct, `Start`, `Read` in strips, then `Finish`, and has to keep the image alive longer than the reader.

Tests should pin several things. `Decode` output must be byte-identical to before for a baseline BGR file, a colour-quantized file and an Adobe-inverted CMYK file. Reading through the reader in several strip sizes, including one row at a time and a count past the bottom, must give the same rows and the same palette. A truncated file must leave earlier rows intact and `NextRow` at the failure point, with `Decode` filling the rest white. Warnings must still reach the callback, and nothing should happen when no callback is set.